The tool takes longer than it should to show its first window, and part of that cost is the audio stack. It is linked into the program and loaded at every start, even though sound is only needed when an alarm goes off, and on many days never. The startup cost of audio should go away without changing what the user hears. Alarm sounds should play as they do now, a file that cannot be played should still give the system beep, and a machine that cannot play sound at all should still beep.

Today the sound code uses Qt Multimedia directly. `isPlayableSound` opens the file through `platform::openRegularFile`, without blocking, so a FIFO cannot stall the UI thread. It then runs a `QWaveDecoder` over it to see whether the headers make sense. `playSoundAsync` deletes the previous `QSoundEffect` kept in a `QPointer`, beeps on an unplayable file, and does nothing when `QMediaDevices` reports no default output. Otherwise it creates a new effect parented to the application, beeps on a later load error, and deletes the effect on `aboutToQuit`. None of that logic is wrong. The problem is that the binary links against Qt Multimedia, so the dynamic loader pulls in that library and its dependencies before `main` runs, whether or not an alarm ever sounds. The work on startup timing, which measures the first mapped window from outside the process, is meant to expose exactly this kind of cost.

The fix I want is to move all Qt Multimedia code into a separate shared object and `dlopen` it the first time a sound is checked or played. The main binary then no longer depends on the library at all. I could instead keep the link and defer only the creation of the objects, but that would not help, because the load and relocation cost is paid at exec. A plugin built through Qt's own plugin machinery is possible too, but a plain C interface of two functions is smaller and keeps Qt types from crossing the boundary. Those two functions are `velmora_sound_playable` and `velmora_sound_play`, both taking a UTF-8 path and returning an int. `module()` resolves both under a function-local static, so the lookup happens once. A library that lacks either symbol is treated as not being ours, and the search moves on to the next folder.

The search order matters. I look first beside the binary, using `QCoreApplication::applicationDirPath`, and then in a compile-time `VELMORA_SOUND_MODULE_DIR` so that tests and benchmarks running from the build tree find it. I never look in the working directory, because a library found there would run code someone else placed there. I use `RTLD_NOW | RTLD_LOCAL` so a broken module fails at load rather than at the first alarm, and I never close the handle, because the effect playing and its connections live inside the module. If nothing loads, one message goes to stderr with the collected `dlerror` lines, and from then on every play beeps and every check returns false.

There are edge cases to keep straight. The result is cached for good, so if `isPlayableSound` is called before a `QCoreApplication` exists, the folder beside the binary is never tried. I need to check whether any caller does that. Paths cross the boundary as UTF-8 from `toUtf8`, so the module has to decode them as UTF-8 and then encode them for the filesystem, not pass them straight to `open`. `playSoundAsync` still returns early without an application, and it beeps only when the module is missing or `play` returns `VELMORA_SOUND_UNPLAYABLE`, so any other return value means the module took care of it.

Several other things have to change alongside this. The shared header has to define that constant for both sides. The module itself must carry over the regular-file check and the wave decoder, replace the current effect, skip playing when there is no output device, beep on a later load error and clean up on `aboutToQuit`. The build needs a module target that alone links Qt Multimedia, the define for the build's run folder, an install rule placing it beside the binary, and probably `dl` for older glibc.

Tests should pin down that a valid WAV is playable while a non-WAV file, an empty file, a missing path and a FIFO are not, all through the loaded module. They should also check that with the module absent, checks return false and play falls back to the beep rather than crashing. A check that the main binary no longer lists Qt Multimedia among its dependencies would keep the startup gain from quietly coming back.